On a display faster than 60 Hz the show runs one pass per refresh. Every effect that feeds its last picture into the next then evolves more than twice as fast at 144 Hz as it was made to, and on a 50 Hz display it evolves too slowly. Holding Down makes things worse: each held pass renders again, so the feedback drifts while the music replays one instant. Effects that keep state from pass to pass should advance on a 60-a-second grid of music time on any display. Every other moment should stay as smooth as the display allows. Holding Down should freeze the picture completely.

Today `MainLoop::pass` calls `takeTime()` once and renders a single pass at that time. Each refresh therefore runs exactly one pass, and its length depends on the display. With Down held, `takeTime` hands back `prevTime` and the pass renders again at that time. The current test `HoldingDownFreezesTimeAtThePreviousPass` checks exactly this: the effect is called a third time at 4000. The display also tells effects its own rate (144, or 60 when it does not say), so effects that pace themselves do so per refresh.

The cause is that feedback effects count passes, not milliseconds. The show was authored at 60 passes a second. Any display that refreshes at a different rate changes how many passes a second of feedback gets, and so changes the picture. A held key that re-renders is just another pass, and the feedback carries it forward.

I could simply tell every effect to scale its step by the refresh rate, but a warp that reads its previous frame cannot be scaled that way. I could also cap the whole show at 60 Hz, but that throws away smoothness for the many moments that have no state. My plan is this: while any event alive over the span in question carries state (`passCountMatters`), `pass` runs the grid passes that have come due since the last refresh and shows the latest. Otherwise it renders once at the refresh's own time. The grid is anchored wherever time lands, whether at begin, a jump, a seek or a rewind at the end of the schedule, so that after a chapter key the feedback sees the same times a capture from there would. While Down is held and a picture already exists, no pass runs at all, and the last picture is shown again. Effects are no longer told the refresh rate: `refreshRate` becomes 0, and `refreshInterval()` carries the screen's interval for pacing.

There are several edge cases. When a stateful moment begins between two grid points (505 in the test), the refreshes before the next grid pass (516) must keep the old picture rather than run an off-grid pass that the feedback would remember. On a 50 Hz display some refreshes must run two passes so that none is lost. After a stall, a refresh should run no more than `mostPasses` passes, which defaults to 3. It drops the earlier ones and ends at the latest due, as a late pass drops frames at 60 Hz. The capture can raise that limit.

Besides the loop, the header needs the grid, the present-time and refresh-time helpers and the new state. Effects need a `carriesState()` override, and the display test changes to expect a rate of 0 and the 144 Hz interval. The remaining wiring in the program and the offline renderer (`steadyRefreshes`, `everyPassOnTheGrid`) probably still needs a look.

The tests should pin several things down. Holding Down returns the same picture with the renders count unchanged, and releasing it renders again at the new time. At 144 Hz a stateful effect's passes are exactly n*1000/60, each refresh shows the latest grid pass due, and a stateless one renders at each refresh time. The mid-grid start should be covered. At 50 Hz there should be 59 passes over the first second, with at most two in one refresh. The stall should give 4966, 4983, 5000. The grid should be laid from 15007 after a jump and from 14200 after a seek.